Saving many new cards in one go is slow, because every card file is synced to disk on its own before the next card is packed. Card files in a batch should be written without a wait for each one, then made durable together, so that large imports finish much faster. A finished card must still be safely on disk before it is published.

Right now WriteArchiveTo always ends with syncFile(fd, path). Every card archive therefore blocks on its own fsync before the caller can go on. That is fine for a single save. For a batch of new cards, though, the waits add up, and the batch wants one flush over all staged files before they are placed. So I add a Flush parameter. With ToDisk the method keeps the current sync. With ByCaller it skips the sync, and the caller takes on durability: it starts write-back and flushes the staged files later. I want the caller to choose this explicitly rather than dropping the sync everywhere, because WriteArchive and the other single-file callers still rely on it. Every existing call to WriteArchiveTo needs updating to pass a value, or the header needs a default, which I still have to check.

The batch also creates many writers, so loading the library once per card would be wasteful. I add a constructor that takes an already-loaded shared T7zPlugin and passes it to T7zArchive. The destructor's comment assumes the base class unloads the library, so with a shared plugin that should probably hold only once the last owner goes away. I need to look at that. On failure the sync is never reached in either mode, because the AppError is thrown first. Tests should check two things: that ByCaller produces a complete, readable archive without syncing, and that ToDisk behaves exactly as before.